A label's caption text changes size as the caption changes. When a caption that is wider than the described one appears, the text shrinks, and it grows back for the next narrower caption. Live readouts such as "Red:10" and "Red:9" should keep one steady size. The size should be fitted again only when the desktop font or the label's box changes.

Right now captionFont builds a measure lambda that takes the wider of m_describedCaption and the current text() at each candidate point size. It then calls fittingFontSize on every call. That holds the size steady only while captions are no wider than the described one. Any wider caption drives a fresh, smaller fit, and the next ordinary caption undoes it. The Win32 LabelControl's fitFont has the same flaw. I want one rule in text_fit.h that both platforms use. The fitted size is kept for every caption that fits as well, and the state resets only on a new font or box. A per-call stateless fit can't give that.

captionFont is const, so the header gains mutable m_fit, m_fittedFont and m_fittedBox. It also gains helpers for desktop pixels, sizing the font, and measuring one caption. Sizes become pixels, to match the Windows side. On reset I fit the described caption first, then the current text. withSize should return font() untouched at the desktop size. Tests should check that a run of captions keeps one size, and that changing the font or resizing the box refits.